Pages that declare no charset in the Content-Type header, carry no byte-order mark and have no <meta> declaration are read as windows-1252 whenever their bytes are not valid UTF-8. Unlabelled Japanese, Chinese, Korean or Cyrillic pages therefore come out as garbled Latin text. I want such pages decoded in the charset their text is actually written in, where that charset can be recognised and the program can read it. Every other page should be read as it is today, and windows-1252 should remain the answer when nothing better can be found.

Right now DetectCharset tries three sources in order: the header's charset parameter, then CharsetFromBom, then CharsetFromMeta. After that it makes a flat choice: "utf-8" if IsValidUtf8 passes, otherwise "windows-1252". That last fallback is the problem. Nothing in the bytes of an unlabelled page is ever examined to find out which legacy encoding they use. A Shift_JIS or windows-1251 page fails the UTF-8 check and gets decoded as Western European text.

I plan to run uchardet only on that last branch, so labelled pages, pages with a BOM and valid UTF-8 are untouched. Writing my own byte-frequency heuristics would be a large and fragile job, and uchardet already covers the CJK and Cyrillic encodings. Its answer goes through SupportedCharset, the same way the other sources normalise labels. That way a guess the program cannot read, or one it passes over, simply falls back to "windows-1252". The header comment for DetectCharset has to describe the new step. The build also needs a look, since uchardet has to be found and linked.

The sample matters. A page is often kilobytes of ASCII markup before any real text, and feeding that to the guesser dilutes the evidence and wastes time. For a single-byte charset uchardet reads every byte it is given. So I start the sample at the first byte at or above 0x80 and cap it at 32 KiB, which I'll name kGuessBytes. A few KiB of text should already settle the answer. The search for that first byte cannot run off the end, because reaching this branch means the bytes are not valid UTF-8, so at least one such byte exists.

Some guesses need remapping. uchardet reports Latin-1 as "iso-8859-1", but browsers read that label as windows-1252, and windows-1252 also decodes the 0x80–0x9F range sensibly, so I map it across. uchardet calls Korean "uhc". I label that "euc-kr", which is the name mail readers know. UTF-16 and UTF-32 guesses must be thrown away. Text that reads as ASCII up to its first high byte cannot really be UTF-16 or UTF-32, and uchardet can be fooled by a byte pair that only looks like a BOM once the sample starts mid-page. The guesser can fail too, through a null detector or a nonzero return from uchardet_handle_data, or it can name nothing. Each of those yields an empty name, which SupportedCharset should reject, so windows-1252 still wins. I'll hold the detector in a unique_ptr with uchardet_delete so it is freed on every path.

There is one edge case I'm not fully sure of. The documented behaviour says an ASCII guess also gives windows-1252. Since the sample always begins with a non-ASCII byte, such a guess is unlikely. If it does happen, it probably goes through SupportedCharset and the alias table, and I should check that it ends up as windows-1252 rather than some label that would mangle the high bytes.

Tests should pin down the following. An unlabelled, non-UTF-8 Japanese or Russian page of reasonable length detects as its real charset. A Latin-1 page still yields "windows-1252". Korean text yields "euc-kr". A page of ASCII followed by FF FE and other bytes is never reported as UTF-16. Pages with a header charset, a BOM, a <meta> charset, or valid UTF-8 get exactly the answers they get now. Very short or ambiguous inputs should still fall back to "windows-1252".